CBC decryption is slower than it needs to be. Each group of blocks is decrypted with a block count that is only known at run time, so even the full groups in the middle of a long buffer pay for the partial-group handling. Full groups should be processed with their size fixed at compile time so the compiler can specialise and unroll that path. A final partial group of fewer than a full set of lanes must still decrypt correctly. No byte past the last whole block may be read or written, and the results must stay the same for every input length.

Right now `decrypt` steps through the buffer in strides of `lanes<Word>` blocks. It calls `decryptGroup` with `std::min(lanes, blocks - b)`, and that value is passed on as `count`. Inside, `load<Word, blocks>(group, count)` takes it as a run-time bound, the last-block pointer is `group + (count - 1) * blockBytes`, and the CBC XOR loop runs from `count` down to zero. `decryptGroup` is marked `[[gnu::flatten]]` so that everything is compiled into one body. But `count` cannot be folded into a constant, so the load stays generic and the outer XOR loop cannot be unrolled, even though almost every call is a full group.

My plan is to drop `count` from `decryptGroup` so that it always handles exactly `lanes<Word>` blocks. The load then needs a form that takes no count; I still need to check whether `load` already has one, and whether the counted form can go afterwards. With the block count fixed, I can unroll the outer XOR loop as well. It still has to run from the last block down to the first, so I will keep a forward index and derive `k = blocks - 1 - i`. That keeps the existing ordering guarantee: each block's previous ciphertext is still in place when it is read.

In `decrypt`, the main loop then covers only whole groups, measured in bytes against `whole`, which is `length` rounded down to a multiple of `blockBytes`. For a leftover of fewer than a full group, I considered keeping a second, counted variant of `decryptGroup`. I chose not to, because that brings back the code I am trying to take off the common path. Instead I copy the leftover into a zero-filled buffer of one group's size and decrypt it as a full group. I copy back only the real bytes, then wipe the buffer with `secure_wipe`, since it now holds plaintext.

Within that tail, the real blocks chain correctly: block 0 takes `chain`, and each later block takes the ciphertext just before it in the buffer. The zero padding blocks are decrypted too, but their output is thrown away. One side effect is that after the tail, `chain` ends up holding the last padding block rather than the last real ciphertext. That only matters if `chain` is read after the loop, so I still need to confirm it is just wiped. When the length is zero or less than one block, `whole` is 0 and neither loop runs. When the length is an exact number of groups, the tail branch is skipped.

Tests should compare against a reference CBC decryption at lengths of zero blocks, one block, `lanes - 1` blocks, exactly `lanes` blocks, `lanes + 1` blocks, and several groups plus a tail. They should also cover lengths that are not a multiple of the block size, and check that the bytes after the last whole block are left unchanged.